Editing a whole regular file reads it twice, and the second pass apparently re-checks bytes the first pass already verified. That repeated work is wanted only where a file could change unnoticed; elsewhere the edit should still fail clearly if the file changed while being read.

EditWhole runs a first pass that checks the bytes and keeps pieces in a TStoredPieces store, then calls RunPieces a second time into a TResultWriter. The check on that second pass seems to be there only to catch a regular file that changed between passes. On systems with a fine change time, one stat at the end can detect that instead. So I'll record st_mtim as ChangedNs in KindOfDescriptor on non-Windows builds, leaving it 0 elsewhere. I'll add UnchangedSince, which requires the same time and the same end position (Offset plus Size), and FailChanged with the message "%s changed while being read".

The flag passed to TPieceWork is true for non-regular input or when ChangedNs is nonzero, and false only for a regular file with no fine time, which keeps the old re-check. After RunPieces, a regular file with a fine time is compared again. Because that comparison runs after the writer has finished, I need to look at how a failure at that point reaches the caller. Tests should cover three cases. An unchanged file edits normally. A file rewritten between passes fails with the new message. Standard input behaves as before.